The running instance has no way to report its state on the command line. A user who asks the instance for its status should get, for each connected interface, its model, serial number and firmware, and for each channel the port path, whether the port is open, which program holds it, and the port settings (for example "4800 baud 8E2"). Both a plain-text form and a JSON form are wanted. The answer has to agree with what the status page in the window shows today, so the two never disagree.

Right now the status page code reads each port itself. `ReadPortStatus` queries `IsOpen` and `GetOpenerPath`, and for CAT and FSK it also queries baud rate, data bits, parity and stop bits. If any of those reads fails, the port counts as not open, so the page never shows partial data. The `PortReading` struct lives in the status page header. The helpers `ParityText` and `StopBitsText` sit in an anonymous namespace, and `ParityText` returns the letter with a trailing ", " baked in.

The new status query needs exactly the same reading, and it needs the parity letter without the separator so it can write compact forms like "8E2". Copying the reading logic would let the two views drift apart. So I am moving `PortReading`, `ReadPortStatus` and the text helpers into a shared manager header, `port_reading.h`, and both the page and the new status formatter will include it. The shared version gives a bare `ParityLetter`, and the page's `ParameterLine` adds the ", " itself, so its output stays identical. `StopBitsText` keeps its current behaviour: "1", "1.5", and "2" for anything else. The status page header drops its declaration and includes the new header instead.

Tests should pin down three things. The query text for an open CAT port with even parity and two stop bits should read "open by /usr/bin/rigctld, 4800 baud 8E2". An unopened port should read "not open". A channel with no port chosen should read "no port". The JSON output should carry the same fields. The existing status page tests should still pass unchanged, which confirms the parameter line kept its format.